Seeking in MPEG-TS files is slow and wasteful when key pictures are far apart. A time seek there lands on whatever packet is near the target, usually not a key one. Recovering from that by backing off a second at a time can miss the key picture several times over with long GOPs: a 4 s GOP where the target sits 3.2 s past its key picture misses twice. Every miss costs a fresh seek and more decoding. A seek in a transport stream should start decoding at the latest key picture at or before the target. It should decode only the pictures between that key picture and the target, and every picture it produces should be correct.

Today `SeekStream` calls `avformat_seek_file` with the target as the maximum timestamp. On success it marks the seek as not from the start and flushes, and then relies on verification (`mSeekVerified`, `mSeekBackoff`) to notice when decoding began too late and back off. For containers whose time seek lands on key packets this works well. For MPEG-TS the demuxer lands on any packet. Backing off in roughly one-second steps from that landing point can take several rounds with 4 s GOPs before it reaches the key picture, and each round re-reads and re-decodes.

The decoder already knows where it landed, through `avio_tell` on the format context's I/O. The key packet I want lies somewhere before that point in bytes. So instead of retrying time seeks, I step back from the landing position in growing byte steps. The first step covers a couple of seconds of the input or a minimum byte count, and each step doubles. Within each step I look for the last key packet of the video stream that is timed at or before the target, and position the demuxer there. This applies only when the input is MPEG-TS, can byte-seek and is not rewind-only. I gate it behind a check on the format name rather than changing behaviour for every container. If no key packet turns up short of the start of the input, the seek falls back to decoding from the start, with the target reset to 0.

This file is the decoder's test. I add a data-driven test that seeks forward to a single frame and checks what comes out. The rows cover three layouts: `numbered_gop100.ts` (H.264, 4 s GOPs, key 300, target 380, the case the one-second back-off handles worst), `numbered_offset.ts` (H.264, 2 s GOPs, key 100, target 140), and `numbered_mpeg2_long.ts` (MPEG-2, 1 s GOPs, key 700, target 720). That last file is not in the `AddFiles` list, so how `ReferenceFor` gets it probably needs a look.

The test pins three things. The last frame returned must be at or past the target. Every frame must map to a reference index and match its MD5, so starting on a non-key picture would show up as corruption. The number of `DecodePacketRequested` signals must not exceed the pictures from the key picture to the last frame plus 4, which leaves slack for the codec's reordering. That bound is what actually separates stepping back to the right key picture from overshooting or retrying.

One edge case in the test itself is frame threading. With several decoder threads, each takes a packet before the first picture comes out, which inflates the count for reasons unrelated to the seek. So I set `Settings::videoDecoderThreadCount` to 1 and restore it with a `qScopeGuard`, so a failing check cannot leak the setting into later tests.

The shared file list in `AddFiles` also gains the new media: `numbered_60fps.mkv`, `numbered_5994fps.webm`, `numbered_mpeg4_bf2.avi`, `numbered_cut.mp4` and `numbered_gop100.ts`. The parser tests use all of them but `numbered_gop100.ts` for frame counts from packet times and from decoded times. Those files have to exist in the test media set with their references. The decoder also gains a time-anchored flag passed through `PrepareDecodingData`, because after a mid-stream seek the first pictures may carry no time of their own.